Every benchmark program's main repeats the same boilerplate: interleave repetitions into the arguments, initialize Google Benchmark, reject unrecognized arguments, run with the medians reporter, then shut down. That copy drifts easily between programs. It should be written once, so each main stays short and keeps the same behaviour, including optional repetition counts.

Today this main builds the arguments with TestSupport::BenchMedians::Interleaved(argc, argv, 9), and counts them as the vector size less one. It passes them to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs the specified benchmarks into a BenchMedians and calls Shutdown before printing summaries. The other benchmark mains do the same, mostly without the repetition count. Because the sequence uses the reporter anyway, I'm putting it on BenchMedians as RunAll(argc, argv, repetitions = 0), which runs into itself and returns false on a bad argument. A free helper would also work, but it would need the reporter passed in for no gain.

I'm assuming a repetitions value of 0 means "none given" to Interleaved, so the callers that omit it keep their behaviour. I should confirm that default in Interleaved. The args vector has to outlive Initialize, and inside RunAll it does. Here main keeps 9 and still returns 1 on failure. A test should check that an unknown flag makes RunAll return false and that summaries still come out afterwards.